Accepted problems travel around as a bare struct of operation and two operands. Every consumer then re-wraps them into the printable problem type, and the sheet layout header has to pull in the rule header only for that. I want one problem type end to end, so results are computed once. The duplicate key-packing helpers should go too.

Today applyRule returns an optional AcceptedProblem, a struct holding only the operation and the two operands in printed order. SheetProblem lives in the sheet layout header and has a static of(const AcceptedProblem&) that fills in the result, and for division a truncated quotient and remainder. So the layout header includes the rule header, and callers like ShapeProblems::twoNumbers, the digit-rule check and the drawing table's draw each pass an AcceptedProblem around. There are two key encoders as well, problemKey/problemFromKey and formedKey/formedFromKey, which pack much the same fields.

I will move SheetProblem and BlankSpot into their own header, include it from the rule header, and have applyRule return a SheetProblem built with SheetProblem::of on the brace-initialized fields, so the result is computed where the problem is accepted. I keep of() rather than having applyRule set result by hand, because the truncation that keeps the remainder between 0 and the divisor's size for a negative divisor belongs in one place. The operand order stays the same: subtraction prints the larger first, division the larger as dividend. meetsDigitRules and the drawing table's draw switch to SheetProblem. The now-unused key helpers go. Those encoders could still have callers, which need a look before removal. Tests should pin down the order, results and remainders that applyRule gives, including a division with a negative divisor.